The benchmark source for the line decoder and chat client does not follow the project's formatting style. Its function definitions put the opening brace on a line of its own, while the rest of the code, such as SettingsManager::store, keeps it on the signature line. A few of its lines are also longer than the column limit. The file should be brought into line with the project's formatter so that a formatting check passes cleanly and later edits show only real changes. The benchmark's behaviour and printed output must stay exactly as they are.

The file defines eventStream, piecesOf, benchDecoder, benchClient and main with the brace on the next line. The project style elsewhere, for example SettingsManager::store, puts the brace on the signature line. Three statements also run past the column limit, which is probably 100. These are the append of the raw-string JSON prefix in eventStream, the argument list of the std::printf in benchDecoder, and the ChatMessage construction that builds question in benchClient. Nothing here is a logic fault. The file simply was not run through the formatter, or was written to a different style, so any formatting check flags it.

I'll make the file match what the project's clang-format config produces rather than hand-tweak it. That keeps the result stable, so the next formatter run does not churn it again. Function braces move up to the signature line. The long printf arguments wrap after tokens / best / 1e6, and the ChatMessage arguments break before QDateTime::currentDateTime(), aligned under the opening parenthesis. The raw string literal cannot be split. So the formatter only moves it onto its own continuation line after body +=, and that line stays long, which is acceptable because splitting the literal would change its bytes. The namespace closer and the lambda and loop bodies already conform and stay as they are.

This is whitespace only. Tokens, string contents and evaluation order do not change, so the event stream bytes, the piece splitting at pieceSize, and the decoder and client measurements stay identical. Nothing else in the project needs to follow from it. There is no unit test to add. The check is that the file builds, the benchmark prints the same lines in the same format, and running the formatter over the file afterwards leaves it unchanged.